When the object table is full, two actions in this file still have effects even though they fail. Picking up an item that cannot be stored leaves it where it lay, but the turn is counted as used anyway. Removing teeth from a skull spends the time and clears the skull's teeth even when no record can be made for the teeth, so they are lost. Either action should, with no room, leave everything unchanged: no turn or time spent, nothing lost.

In GetIt, TurnUsed is set to 1 right after cancarry succeeds, before the position below OBJ_PLAYER_FIRST is turned into a stored record with Luo_Esineen_Itempos. When that call returns 0, the function returns 0 and the item stays on the ground, but the turn has already been charged. The fix is to move the TurnUsed assignment below that check, so a turn is used only once the item has a record. The rope/leash handling that follows stays after it.

applySkull_teeth is worse. It calls basicspend, then Slotista_Uniikki, then clears cover[0] on the skull's own record, and only then asks Luo_Esineen_Itempos for the teeth. If that returns 0, the skull has already been emptied and the teeth are gone. Following the store-ahead pattern used elsewhere in the project, I want to create the teeth record before basicspend, because an equal stored item is found again afterwards. I also need room for the skull's own unique record, which Slotista_Uniikki makes. The new objects_room(1) covers that: it runs maintenance when blanks are short and tells the player when there is still no room. After the work, I fetch the teeth again and clear the cover only when the position is nonzero. That makes the order: teeth record, then clear the skull, then add to the inventory.

One edge case remains. The teeth lookup after Slotista_Uniikki could still return 0 if the skull's new record took the last blank. The early checks should prevent that, and the fallback returns before anything is cleared. A test should fill the object table and check that a failed pickup leaves TurnUsed at 0, and that a failed teeth removal keeps cover[0] and spends no time.